The media service layer reaches into the application-wide context for several things. It gets the plugin directory and the settings and user interface that its login credentials need. It uses the same context to stop fatally on a broken plugin and to look up services by name. Because of this, services can't be built or tested without a running application. I want them to receive what they need from their owner.

Right now MediaService builds its ServiceCredentials from the service name alone, so the credentials probably find settings and the UI through a global. failFatally calls AppContext::die. MediaServices reads AppContext::servicePluginsLocation for its plugin folders, and its static lookUp goes through AppContext::serviceRegistry. The fetchers call MediaServices::lookUp to find their service. All of that ties the service layer to a global context. I'll pass a ServiceEnvironment into MediaServices that carries the plugins directory, settings, user interface and page describer. MediaServices stores it, hands settings and userInterface to each MediaService, and MediaService passes them on to ServiceCredentials. I'll keep the fatal stop as a small standalone FatalStop::die rather than a context call, because it is a process-level action and doesn't belong in an environment object.

Dropping lookUp means every fetcher and reader has to take a const MediaServices* explicitly and handle null by treating the service as unknown. The unused isSelectedForSearch flag can go as well. ServiceCredentials' constructor needs the new parameters. A test should build MediaServices on a temporary plugin directory with test settings and check that the services load and that credentials use the settings they were given.